Importing a large Meshwork file into the level is slower than it should be. The reader's vertex and triangle arrays grow one step at a time, so a big file has them grown and copied over and over. After the import, the level's whole vertex list is walked again only to renumber it. The wanted outcome: big Meshwork files load faster and give exactly the same level as before. The level's vertices must still end up numbered 0..n-1 in list order, whatever numbers the file itself gives its vertices.

Right now ParseMeshwork push_backs every vertex and every triangle into out->vertices and out->triangles and leaves the growth to the vector. LoadTrianglesFromMeshworkMemory then gives each new mesh_vert the file's own number, src.number, as its index. After it links the new vertices and triangles in front of the level's existing lists, it calls NumberLevelVertices(), which walks the entire list from baseMeshVert. The file's numbers are only placeholders until that walk. The walk repeats work for the new vertices, which sit at the head of the list and could simply take their place in the list as their index while they are made.

The OBJ reader already has a MakeRoom helper. It reserves room for as many entries as the rest of the text promises, judged by the rate since the array's first entry. It asks for at least double the present size, and never more than one entry per three bytes of text left. That helper lives in an anonymous namespace, so I am moving it into the shared import header, which now includes <algorithm>, and calling it from the Meshwork loops. For each vertex and each triangle I take `at = data + r.pos` once the entry has been read, and the first such position anchors the rate. The first call has read == 0, and the estimate only kicks in from 1024 entries, so small files simply double. Meshwork entries are longer than three bytes, so the cap should not bite. If it ever did, the array would just grow again when full.

For numbering I set v->index = i while making the vertices. NumberLevelVertices gains an `after`/`first` form. Passing lastV and the new vertex count walks only the level's earlier vertices, which follow lastV, and continues from that count. It still sets gVertexIndexLimit to the total. The default arguments keep every other caller's behaviour. AppendImportToLevelNoRebuild also moves to calling NumberLevelVertices() before it makes its new vertices, and it drops its detach trick. That relies on NewEmptyMeshVert numbering one above the largest, so that header comment changes too.

Tests should check three things. A Meshwork file whose vertex numbers are gapped or out of order still gives the level indices 0..n-1 in list order. The same should hold when the level already has vertices. gVertexIndexLimit should equal the total count. Finally, a large file should produce the same vertices and triangles as before.